The separate plot window shows a figure and nothing else. There is no way to keep it: no save button, and no keyboard shortcuts. A user who wants the chart for a report has to screenshot it. They also cannot close the window from the keyboard or jump back to a page of the main window. The window also opens with a generic class, so the desktop does not group it with the program.

The window should offer "Save Figure As…" to PNG, SVG or PDF, with a status line saying what happened. Escape and Ctrl+W should close it, Ctrl+S should save, and F1–F4 should bring the main window forward on that page.

PlotWindow today creates a toplevel of the default class, grids one label holding a photo, and re-renders on resize through the configure command. The destroyed command deletes the photo when the window closes. That one label is the window's only child, so there is no place for a control or a message, and no key bindings at all. Saving means rendering the figure to a file in a chosen format. The plot layer can probably already do that, since a run's picture is written at 3600 x 1800, but nothing here reaches it.

I will add a bar under the figure holding the save button and a status label, built in build_bar(). The keys go in bind_keys(), and all of them route through one Tcl command, key_cmd_. Its argument is "close", "save" or a digit 1–4, and the digit is forwarded to a page_keys_ callback. The window does not know the main window, so the owner supplies that callback. The dialog is an injectable AskFigurePath returning an optional path, with nullopt meaning cancelled, so tests can drive saving without a modal tk_getSaveFile. tk_ask_figure_path builds the real one with PNG/SVG/PDF filetypes, ".png" as the default extension, and an initial folder only when one is given. The actual writing sits in a free save_figure_as(figure, path) that returns an Outcome. An unknown extension yields "Not saved: name the figure .png, .svg or .pdf". A write failure is caught as system_error or exception and reported with the path. Keeping that free lets the design insight page reuse it for its own "Save Figure As…". The suggested name defaults to "Velmora_Figure.png", and the owner can change it with set_suggested_file. The toplevel takes the class of "." so the desktop groups it.

Edge cases: a cancelled dialog must leave the status alone and write nothing. Keys other than 1–4 must be ignored, and so must digits when no callback is set. The bar takes height, so the figure now renders at the window height minus the bar. The first render must use that size, not 600, or resizing would render twice.

Tests should pin down several things. The class now matches ".", and the window has two children. The button reads "Save Figure As…". The photo height is 600 minus the bar height, with exactly one initial render. Saving through a stubbed ask writes the file and the status says "Saved …", and a bad extension yields the error text. The resize-settle test should wait for the render rather than a fixed delay.